An answer's size cap of 16 MB is higher than it should be. What is shown of an answer is held in memory several times over, so one oversized answer costs far more than its own size. The cap should be halved to 8 MB, and both the reason text and what is shown when an answer runs past it should follow the new cap.

Today `ChatStream::kMaxAnswerBytes` and `SseParser::kMaxEventBytes` are both 16 * 1024 * 1024. An answer is held as the answer itself, as output state and as presentation, so memory use is several times the cap. Long real answers are a few hundred kilobytes, so 8 MB still leaves plenty of room. I am lowering both constants to 8 MB together. If the event cap stayed at 16 MB, the SSE parser would accept events that the answer cap refuses anyway, so the two should stay in step. I am also extending the comment on kMaxAnswerBytes to explain that the cap is really about memory.

The volume test in HttpAgentVolume has to change with the constants. The reason string should now say "is larger than 8 MB". The shown answer should hold 4 pieces where it held 8, since what fits before the cap is halved. The test still pins two things: the turn ends with that exact reason, and the part that fitted is shown.